The Kr403 frame solver has portal and inclined-member tests, but nothing checks members that lie exactly along the axes, or a member drawn in the opposite direction. A member at 90, 180 or 270 degrees should only shorten along its axis, with no sideways drift, no rotation and no stray moment. A beam should also give the same displacements and the same end forces, swapped end for end, whichever way its members are drawn. Tests should pin both of these exactly, to the printed digit, so that angle round-off or an end-order slip cannot creep in unnoticed.

The solver takes each member's angle in degrees and builds its transformation from the cosine and sine. Elsewhere a 3-4-5 slope is known to leave a moment of about 1.5e-5 kN·m at a column foot because the angle is handled in single precision. For an inclined member that is round-off the display has to absorb. For a member at 0, 90, 180 or 270 degrees the cosine and sine should come out as exact 0 and ±1, and the results should be clean. Nothing checks that today, in any of the four directions, and nothing checks that a member's end order does no harm.

For the axes I want a case where the answer is known in closed form, and nothing else can hide. That means a line of 9 members of length 4, fixed at node 1, with a push of P = 50 along the line at node 10. Every member then carries the same axial force, and node k moves by 50·4(k−1)/EA back toward the support. The move is along the axis only, with nothing across it and no rotation. I build the load from −P·c and −P·s, so that one loop covers 0, 90, 180 and 270 degrees. I compare with tolerance 0 through expect_disp and expect_force, which probably means agreement to the printed digit rather than bitwise equality. That is the standard the tables show. Nine members, not one, let any small error in the transformation build up along the line to where it would show. Each member's end forces must be {P, 0, 0, −P, 0, 0} in local axes, with no shear and no moment.

For direction I use a continuous beam 1-2-3-4 of three spans of 4, fixed at node 1 and on rollers at nodes 3 and 4. It carries 10 down on each span and 3 along the beam at node 2. I solve it once drawn left to right. I solve it again with the first two members running from k+1 to k at 180 degrees. A reversed member's local y points down, so its distributed load is written as +10 instead of −10. That flip belongs in the test's frame builder, since it is the user's input that changes, not the physics. The displacements must then match node for node. A reversed member's end 1 is the other's end 2, with x and y negated and the moment unchanged, so I compare b against {−f3, −f4, f5, −f0, −f1, f2}. Member 3 is drawn the same way in both and must match as it is.

The beam check alone could pass if both solves were wrong in the same way. So I also anchor one absolute fact. The 3 along the beam at node 2 has to go into the fixed end, because the rollers take no horizontal force. Member 1 therefore carries an axial −3 at end 1 and 3 at end 2 in the forward drawing. I compare only the axial components there, since the others depend on the bending.

This is test-only work, and it sits with the portal and inclined-member tests in Kr403Test, under its own heading. If either test fails, the fault lies in how the solver builds the angle terms or maps the ends. That would need a look at the solver, but I do not expect it.